The main panel still reaches the menu bar, the transparent veil and the application's flags through global by-name accessors that build and open windows on first use. Nobody can tell where anything is made or in what order, the panel cannot be built without starting the whole program, and tests cannot close the windows and open them again in one run. I want the application object to be the one place that makes the menu bar, the veil and the panel and wires them together. The panel should receive what it needs and only open when asked.

Today WinMain has a constructor that only sets its object name and a construct() method that the global accessor runs once. That method lays out the window, creates the controls, calls adjustSize() and then fires Event_Open(). Everything the panel needs it fetches from the vm namespace: vm::MenuBar1() in Layout(), in the destructor and in every menu accessor such as EditMenu() and FichierQuitter(), and vm::WinTransp() in changeEvent(). changeEvent() has to guard with vm::hasWinTransp() because the veil may not exist yet. The panel therefore depends on hidden creation order, and any call can bring a window into being as a side effect.

I want the panel to take its collaborators in the constructor: an AppFlags reference, a WinTransp reference and a plain QMenuBar pointer. Passing them in makes the dependencies visible in the signature. It also lets App own creation. App creates the menu bar in its own constructor, then makes the veil and then the panel, and deletes them in reverse order. I am splitting construction from opening. The constructor does Layout(), CreateControls() and adjustSize(), so the size is already right when the settings check the panel's position. A separate open() runs Event_Open(). The split matters because App has to connect the veil's signals to the panel before the opening sequence runs. If opening stayed inside the constructor, the panel would start before anything was listening.

I am taking the menu bar as QMenuBar rather than MenuBar1 so the panel no longer needs the app headers at all. The menu and item accessors then use findChild by object name instead of MenuBar1's menu() and item(). I still need to check that findChild's recursive search reaches the same objects. That means the menus and actions must carry those object names and sit under the bar in the object tree, and item() must not have been doing anything beyond a name lookup. While I am in CreateControls() I am folding _CreateControls0() back in, since that name is reserved in C++. I am also moving the signal wiring into its own connectControls(), which looks the controls up by name. That keeps creation and connection readable apart.

Edge cases come from lifetime. The veil is now a reference that outlives the panel, so the hasWinTransp() guard in changeEvent() can go. That only holds if App deletes the panel before the veil, and its closeWindows() should do exactly that. The destructor still detaches the menu bar from the layout and clears its parent, now through m_menuBar, so the bar survives a panel being destroyed. Layout() also keeps forcing the bar visible, because an earlier panel may have hidden it and shortcuts only work from a visible bar. Both points matter once windows are opened a second time in the same run.

Other code has to move with this. The header needs the new constructor, open(), connectControls() and the three members. App has to drop the vm accessors and the QPointer globals, take on AppFlags and do the wiring. Any remaining caller of vm::WinMain() or vm::WinTransp() elsewhere, probably in the veil and the tests, needs a look and has to go through App's accessors instead.

A test should open the windows, close them and open them again, then check several things. The menu bar must still exist and be attached to the new panel. EditMenu(), FichierQuitter() and the other accessors must return non-null objects from the shared bar. The opening sequence must run only when open() is called, not in the constructor. Deactivating the panel must reach the veil's panelDeactivated().